Every plan or oblique figure currently gets its data credits (the GSHHG licence and the Global Map Japan / GSI attribution) drawn in a fixed box in the bottom-right corner, over the map itself, whatever else the figure carries. That box can cover events, and it cannot sit alongside the new decorations: title, ticks, scale and colour bars, legends. The attribution should be part of those decorations, laid out at the foot of the figure with the rest. A map with no room for decorations should still show it where no event is hidden, and the figure should never show it twice.

Today `FigurePainter::paintAround` draws the frame, then calls `paintCredits`, then hands off to `FigureDecorations::paint`. `paintCredits` picks a 6-point font (`kCreditsPoints`, DejaVu Sans with IPAGothic for the Japanese), measures `FigurePainter::credits()` aligned right and bottom inside the whole picture with 2 points of padding, fills a white rectangle at alpha 200 behind it and writes the text in dark grey. It knows nothing about the map area, the events or the margins, so it sits on top of whatever is drawn in that corner.

The decorations now reserve room around the map: ticks' labels, a title above, the attribution at the foot, and legends at the right or below. So the attribution belongs in `FigureDecorations`, which knows whether `margins()` gave the frame any room. When it did, the attribution goes in the foot margin. When it did not (the room would shrink below half size, or the style has no legend), the decorations header says it is drawn alone in a corner box that no event reaches, or not at all. If I kept `paintCredits` as well, the text would appear twice and still cover events, so I drop it completely, together with `kCreditsPoints` and the public `FigurePainter::credits()`. I don't keep it as a fallback here, because only the decorations code can tell whether a corner is clear of events.

Removing `credits()` from the header means any other caller breaks. I still need to check the project for uses, probably tests that compare the credits string, and move them to wherever the decorations keep the attribution text. The translation of the string must carry over too, or the Japanese wording could be lost. The class comment on `paint` changes from "a frame and the credits" to "a frame, then the decorations".

Tests should pin down that a figure with the default style shows the attribution exactly once, in the foot margin. A figure whose frame has no decoration room should show it in a corner only when no event lies there. The command-line side gets its own cases: `--title` and `--legend all|none` reach the figure's style, an unknown legend value is refused with its message, `--legend` is refused with `--render`, and a bare `-title` still goes to Qt's window title.